The history command's JSON gives each run's start and end times, but a script cannot be sure what moment those times mean. A script reading them in another time zone may take the same run for a different moment. The start and end of every kept run should be full timestamps that carry their offset from UTC, so they read back as the same instant anywhere. The test for the history command should check this.

The history test already runs tasks, reads `history --json` and checks the order of the runs, their names, error counts and the first error text. It never looks at the `start` and `end` members. The same work for `task show --json` and `list --json` pins `lastRun` and `nextRun` to an ISO date and time with a signed hours:minutes offset. History should hold to the same rule, so its run times mean the same instant wherever they are read. I add a check to keptRunsShown: for every run in the array, both `start` and `end` must match that exact pattern, anchored at both ends. That rules out a trailing "Z", fractional seconds and a value with no offset. I also add a license line to the file header.

Matching the pattern alone would pass a well-formed but wrong time. So I parse each value with QDateTime::fromString and Qt::ISODate, require it to be valid, and require it to fall within 600 seconds of now, since these runs were only just made. Unlike the list test, this one does not fix a time zone. The offset in the pattern and the check against the current time hold in any zone. If the history output does not already write the offset, that code needs a look too.